While the device is busy searching it keeps redrawing its line of dots. The read-out robot should keep waiting without pressing any key no matter how often that busy screen repeats, instead of mistaking a repeated screen for a menu gone wrong.

The robot already waits out a busy screen: a row of dots on the second line means it presses nothing and goes on with whatever the device shows next. The existing test, runningReadOut_waitsOutBusyScreenIgnoresStartsAndAborts, only shows the dots once, though. A real device redraws them while searching. The robot probably has a guard that takes the same screen appearing a third time as a sign of a stuck menu. That guard must not fire for the busy screen, so the busy check has to win over any repeat counting.

In the test, after the first five displays complete, I make the device draw "Suche:" with "....." twice more. I wait for each display to complete, so the robot really sees three identical busy screens. Then the existing 400 ms pause and the key comparison against "\x1b\x1b+\r\r" pin down that no stray key follows. I also simplify the harness waitFor, using a single-shot timer bound to the loop instead of a managed QTimer.